Editing and previewing articles still waits on the browser engine inside nested event loops: inserting HTML, wrapping a selection, loading a document and reading it back each block for up to ten or fifteen seconds. While they wait, other events run underneath them, and the window can stall. The preview also silently keeps its old content when the engine refuses a document. I want these document operations to stop waiting on the page. The preview should show the newest requested article, with the latest request winning over earlier ones, and should tell the user plainly when it cannot show an article.

The document helpers currently come in two kinds. insertHtmlAtCaretLater and wrapSelectionLater send their script and return; the second sends its wrap script from the callback of the first, with the range kept in the application world. Beside them sit blocking versions. InsertHtmlAtCaret and WrapSelection go through runChecked, which calls runJavaScriptAndWait with kScriptTimeout and requires a string answer, and throwIfError turns a non-empty one into HtmlDocumentError. LoadDocumentHtml waits out any load in progress, asks for document.designMode, calls setHtml and spins waitUntil on loadFinished for up to kLoadTimeout, then turns design mode back on. GetDocumentHtml reads outerHTML the same way. Each of these also has a QWebEngineView overload that forwards to the page version.

The underlying problem is the waiting itself. Every one of these calls runs a local event loop, so timers, input and other engine answers get handled while a caller sits partway through its own work. A second call can begin inside the first. The timeouts only cap the damage. The preview form wraps LoadDocumentHtml in a try/catch that swallows the error, so a refused document leaves stale content with no word to the user.

I am keeping only the non-blocking edits and deleting the blocking API entirely: both overloads of all four functions, plus runChecked, throwIfError, waitWhileLoading, kScriptTimeout, kLoadTimeout and the JavaScriptRunner, QEventLoop, QTimer, QUrl and QWebEngineView includes. One option would be to leave the blocking versions in place for callers that seem harmless. I am not doing that, because any one of them reintroduces re-entrancy. Loading becomes a separate object that owns a page, reports loaded or failed through signals, and lets the newest request supersede older ones. It does not belong in this file. The preview form holds that loader, shows a label with the failure reason and hides the label once a load succeeds. The form also stops navigating to about:blank at construction, so loading into a browser that has never loaded anything has to work.

DocumentMirror::refreshBlocking still needs one bounded wait, since it is only used at shutdown, where no later answer could arrive. It gets its own local helper, which refuses to run when the application is closing down, ends early on page destruction or aboutToQuit, and treats a destroyed page as no answer. After this, JavaScriptRunner may have no callers left. That still needs a look, as does whether HtmlDocumentError is still used anywhere and the declarations in HtmlDocument.h that must go.

Some edge cases change character. With the blocking functions, editing without a page threw, and editing a never-loaded page either threw or returned early. The non-blocking versions have no result to throw from. They should quietly do nothing when there is no page or no document, and neverLoaded stays in the file, probably for that guard. Design mode has to survive a reload, and the new loader needs to handle that. An error string returned by the insert or wrap script no longer reaches anyone, which I accept because these are fire-and-forget edits.

The tests need to follow the same model. They should call the Later functions and use QTRY_COMPARE on the effect, with a settle step that lets chained second scripts run. Beyond that, they should pin down: edits without a page or document do nothing; a load shows the document in place; design mode is kept across a load; a load the engine refuses reports failure; a load into a never-loaded browser works; the newest of several quick loads wins; and the mirror's shutdown refresh ends when no answer comes.